When a board's reply arrives in two pieces with a pause between them, as happens at real line speed, there is no check that the serial port's receive notifications behave correctly. The port should report the bytes queued so far each time, report the piece before the gap as a whole, never repeat or go backwards, and emit no more than one notification per byte. This matters because protocol code relies on those counts to find frame boundaries.

The existing simulatedBoardExchange test drives the port against a simulated board whose reply comes back at once, so it only pins the final OnRxChar count of 9 for a 9-byte frame. It says nothing about how the reception events behave when the reply trickles in. I want a data-driven test where the simulated board splits its 9-byte reply into a first piece of size `first` and the rest, with a 30 pause between them through board.SplitReplies. Rows for 2 + 7 and 4 + 5 cover a short and a near-half first piece. Probably the simulator needs this split capability, and the port's reception path may need attention if it coalesces or re-reports bytes.

The test opens a TComm32 on the board's device path, collects every OnRxChar count, writes one SpiTransfer frame and waits until the last count is 9. The properties it then pins down are: the first piece shows up as its own count, because the pause should flush it before more bytes arrive; the counts are sorted and adjacent_find finds no equal neighbours, so each event reports the running total and never repeats or shrinks; and there are at most nine events, one per byte. I check these properties and not an exact list of counts, because the OS may deliver the second piece in any chunking, and an exact list would make the test flaky.